The run-entry tests register a separate parameterized suite just to check that every start value other than one removes the entry. This, like similar one-case tests elsewhere, adds fixture and registration overhead for little gain. Fold these checks into ordinary tests while keeping the same coverage: the values 0, 2, -1 and 32767 must each still be verified.

Today `SyncRunEntryOff` is a `TestWithParam<std::int16_t>` fixture with one `TEST_P`. It is instantiated over 0, 2, -1 and 32767. For each value it seeds the fake port with `kExe` and calls `SyncRunEntry` with `WithStart(value)`. It then expects true, exactly one remove, no writes and an empty entry. I want this as a plain `TEST(SyncRunEntry, ...)` next to the other `SyncRunEntry` tests, looping over the same four values. It is the same consolidation the documents and update-check tests are getting.

The risk with a loop is lost diagnostics: a failure no longer names the case. So I stream the value into the result expectation. Each iteration must also build a fresh `FakeRunEntry`. Otherwise removes and writes would add up across values and `removes == 1` would fail after the first pass. The value list and the assertions stay exactly as they are, so coverage does not shrink. The negative and the maximum `int16_t` cases stay in.